The per-thread block cache tracks whether its exit cleanup is registered with a separate flag. That flag duplicates what the language already guarantees and is one more piece of state to keep consistent. Each thread should still get exactly one cleanup at exit.

Today `ThreadBlocks` carries a `registered` bool next to `closed`. `Refill` checks that bool before it calls `RegisterThreadBlocksClose`. That function does nothing but touch a function-local `static thread_local ThreadBlocksClose`. A thread-local with a destructor is built, and its destructor registered, on first use, and later calls find it already built. So the flag only repeats the guard the compiler already emits. Dropping it shrinks `ThreadBlocks` to the lists, counts and `closed`. It also removes a second source of truth that could drift from whether `close` really exists.

I could keep the flag as a fast-path skip. But `Refill` is already the slow path: it takes `FreeListGuard` on the mutex right after, so an extra guard check per refill costs nothing that matters. I am making `Refill` call `RegisterThreadBlocksClose` unconditionally and extending its comment to say that later calls find the object made. Any other code that reads or sets `registered` still needs a look.

A test should show that a thread which refills many times still gets its blocks handed back once at exit. It should also show that a thread which never refills registers nothing.